When the source music file cannot be read partway through, the FFmpeg decoder treats the failed read as the end of the file. A conversion can then finish "successfully" with a truncated MP3. The caller also has no way to tell a read failure from a file that simply is not music. The decoder also opens files directly, outside the program's file system layer, so read failures cannot be simulated in tests. Read errors should surface as failures carrying the system error. A path that is not a regular file should say so.

Today the decoder opens the source with `fopen` (or `_wfopen` on Windows) and hands FFmpeg two callbacks. `readPacket` calls `fread` and returns `AVERROR_EOF` whenever it gets zero bytes. A disk error, a vanished network share or any other failed read therefore looks exactly like a clean end of stream. FFmpeg stops demuxing, `decode` flushes the sink and returns `std::nullopt`, and the caller writes a short MP3 as if nothing went wrong. The `seek` callback has the same blind spot. For `AVSEEK_SIZE` it ignores whether restoring the old position succeeded. And because everything goes through stdio, none of it passes through the program's `FileSystem` seam, which the rest of the run (the atomic writer, staging) already uses.

I want the reading to go through `FileSystem` so that a failing read returns a `SystemError` I can keep. I'll replace the stdio helpers with a small `Input` object. It owns a `FileSystem::Handle`, opens with `openForReading`, and its static read and seek callbacks take the `Input` as FFmpeg's opaque pointer. On a failed read it records the error and returns `AVERROR(EIO)` rather than EOF. A zero-byte successful read is still EOF. For `AVSEEK_SIZE` I'll chain three seeks: `SEEK_CUR` to learn where I am, `SEEK_END` for the size, then `SEEK_SET` back. If any of them fails the callback returns -1. Other seeks pass through with `AVSEEK_FORCE` masked off. The destructor closes the handle only if the open succeeded. `Input` must be a member of `OpenedMusic` declared before the IO and format contexts, so it outlives them when they are torn down.

I keep the recorded error in `Input` rather than relying on the FFmpeg return code alone. A demuxer may swallow an `EIO` and treat it as end of data. So after the frame loop in `decode` I check `music.readError()` on its own. If a read failed and no other failure reason exists, I still return a failure, `describe(AVERROR(EIO))`. The same idea applies when `avformat_open_input` fails. If a read error was recorded, the honest message is `describe(opened)`, not "not a music format this program reads". On open, `FileSystem::notAFile` gets its own ": not a file" message, so a folder or device is not reported as merely unopenable.

The decoder needs to know which file system to use and to expose the error. I'll add `readThrough(FileSystem&)` and `readError()` overrides, defaulting to `FileSystem::native()`. Both still need adding to the `AudioDecoder` interface if they are not there yet. `decode` clears `readError_` at the start. `probe` records it on every failure path through a small lambda and clears it on success, so a stale error from an earlier file never leaks into a later result. Callers such as `MusicConverter`, which now takes a `FileSystem` and distinguishes a `Read` failure kind, should call `readThrough` and consult `readError()` to tell "not music" apart from "could not read". The replacement run's handling of unreadable picks probably depends on this too and needs a look.

There are edge cases to watch. A read failure during probing means the file is unreadable, not that it has no sound. A decode that was stopped on request must still not hide a read error if one occurred before the stop. And a zero-length read at the real end must remain EOF, or every clean file would fail.

Tests should use a fake `FileSystem` and pin down several cases. A read that fails midway makes `decode` return a failure, not `nullopt`, with `readError()` holding the injected error, and no final `deliver(nullptr, 0)` happens. A failure during header reading gives the described error rather than the "not a music format" text. Opening a path reported as `notAFile` yields ": not a file". After a failed file, a successful probe resets `readError()` to 0. Size queries should also leave the read position unchanged.